The normalization integrals for peak and fiber texture components always run on every available thread. The calling code has no way to limit how many threads they use. A user who wants to cap the run's parallelism, for example on a shared machine or to keep the other phases of a run within a budget, cannot do it for this step. The wanted outcome is that the normalization step uses a thread count the caller gives, with 0 meaning all threads, and gives the same integral whatever count is chosen.

Today component_integral picks its share count from thread_count() with no argument and calls parallel_for without a thread limit. So the large-grid case, when rows times (n + 1) exceeds 20000, spreads over the whole machine. The callers give it no say. component_norm, component_normalization, the internal fill_normalization, and normalize_components all lack any thread parameter to pass down. Rows are cut into blocks of 32 and summed per block, and the comment already says the sum does not depend on how rows are split. That property lets a caller-chosen count keep the result identical.

I will thread an explicit int threads through the whole chain, from normalize_components and component_normalization through fill_normalization and component_norm into component_integral. There it goes to thread_count(threads) and to the overload of parallel_for that takes a thread count first. 0 keeps the "all threads" meaning. I prefer an explicit parameter to a global setting, because the header now includes run_context.hpp, which probably carries a per-run thread choice that callers can read. An explicit argument also keeps the function pure for tests. The small-grid path stays at one share whatever the count.

Every caller has to change. The tests pass all_threads, the WSSR helper in the fit code passes all_threads for now, and the benchmark that shared exp sweeps over all threads becomes exp_on_threads(int). The header comments should say that threads = 0 means all threads and that the result is the same on any count. A test should check that component_integral returns bit-identical floats for threads = 1 and for all threads on a large grid, such as FWHM 0.05.